When a page is normalized, tag text outside quotes is lower-cased, and that includes unquoted attribute values. A meta tag written as content=NoIndex comes back from GetMetaContent as "noindex", and values such as href=/Styles/Main.css get rewritten in lower case. Those values are data like addresses and file names, so their case has to survive reading and writing back. Tag and attribute names should still be lower-cased.

Today NormalizeTagText lower-cases everything outside quotes unless the tag is a declaration. The meta reader works from the normalized text, so an unquoted content value loses its case. The fix belongs in normalization itself. Patching only the meta lookup would leave hrefs and other written-back tags still lower-cased. The new rule is that an unquoted value starts at an "=" that comes after the tag name ends (a space written outside quotes). It runs to the next space written outside quotes, or to the ">". An "=" before the name ends stays part of the name and is lower-cased, so "<A =B>" still becomes "<a=b>". White space around "=" is still dropped, so "A =\r\n Index.HTML" keeps "Index.HTML". A second "=" becomes part of the value ("A==B" gives "=B"). IsNormalizedTagText has to apply the same rule, or it will disagree with NormalizeTagText.

In this meta test file I'm switching the robots tag to mixed case with unquoted values. The test then expects GetMetaContent("robots") to return "NoIndex", and GetMetaAt to list the name as "Robots", as written. The name lookup still has to match regardless of case. Other expectations that assumed lower-cased values need updating too: tag normalization cases, preserved body text, and meta writes.